The "Otwórz plik CSV" command opens only Logger32 CSV exports, so anyone whose log lives in another logger has to convert it first. The command should also accept an ADIF log (.adi or .adif), whatever logger wrote it, and load it into the same table. Most ADIF logs have no DXCC field, so the DXCC still has to be filled in. There is also no way to write the contacts being shown as an ADIF file of cards sent, marked as sent via the bureau or direct. That command is needed in the window under "Plik" and in kartex-cli as save-sent FILE [B|D], with the bureau as the default.

Today Session::Load_CSVClick asks the open dialog for "CSV|*.csv" and always calls table_.ReadCsvFile. Everything after that, from the header scan and the rejects to BuildTally and the captions, works on a table whose field names sit in row 0. That makes the cheapest way in an ADIF reader that builds the same kind of table, with the ADIF field names in row 0. The file's content, through IsAdifFile, decides which reader runs, not the extension. The rest of the load can then stay as it is, and the CLI test can check that the same log as CSV and as ADIF gives the same info and the same export.

ADIF logs often carry no DXCC field, and the header scan probably rejects a table that has no such column. So in Session I declare AddDxccColumnIfMissing, to add an empty DXCC header after the log's own fields before the scan. I also declare FillEmptyDxccFromCtyDat, which runs after the scan for ADIF loads only. It fills the empty cells from CTY.DAT, and it returns false when the load was rejected, so the caller returns LoadOutcome::Rejected. Any notes from the reader are shown once the load has finished.

For export I add SaveSentADIF1Click(QslSentVia via = QslSentVia::kBureau), so the menu item needs no argument and the CLI passes D for direct. The file carries a date, and a test cannot pin a live clock. So Session holds a std::function clock_ that defaults to platform::CurrentUtcDateTime, with Now() and SetClock for tests. Tests should pin down that save-sent with no FILE is a usage error, that B and D give the right marking, and that rows without CALL or QSO_DATE are skipped and counted in a message.